When the adapter goes through a power stop and restart (PowerEvent 3, then 4) while a view still holds a frame packet that the send thread has not yet taken, the stale packet can remain pending. It might then be sent after the restart, or leave the producer waiting for an acknowledgment that never comes. After a restart, that packet should never be sent. The view should be free to hand off again, and the picture it carried should come back as one full refresh.

The producer hands a packet to the send thread through the view's SystemMem. It writes Handoff, resets ConsumedEvent and sets ReadyEvent. If the send thread stops between the hand-off and taking the packet, which can happen when a power stop arrives right then, ReadyEvent stays set and ConsumedEvent stays reset. Nothing in the power-down path seems to clear that state, so after PowerEvent(4) the restarted thread would probably pick up a packet whose device memory and frame numbering belong to the session before the stop. The producer could also be left waiting on ConsumedEvent. My plan is that the power-down path, after the send thread is stopped, drains every view. It resets ReadyEvent, signals ConsumedEvent, and asks for a full refresh of that view so the dropped picture is not lost. Replaying the old packet instead would mean trusting ring placement and sequence state that the restart invalidates, so dropping it and re-requesting a whole frame is the sturdier choice. The drain has to work whether or not the thread is already stopped, and on views with nothing pending, which should probably not trigger a refresh.

The test reproduces the race directly. It calls StopSendThread, stages a JPEG frame into Staging, and fills Handoff with Offset 0 and the frame's length. It resets ConsumedEvent and sets ReadyEvent, then calls PowerEvent(3). It pins down that ReadyEvent is no longer signalled, ConsumedEvent is signalled, and FullRefresh(0) equals exactly 1. It ends by calling PowerEvent(4), which must still succeed.